Result mails can still be addressed to more than one party through a single recipient entry. Today an entry is left out only when it holds CR, LF, another control character, '<' or '>'. A comma or semicolon list, two addresses separated by a blank, or text with several at signs still reaches the To header and the "RCPT TO" lines. Each recipient entry of a job should produce at most one address. Any other entry should be skipped and logged, so that text taken from incoming mail cannot choose extra destinations.

ConstructRecipientAddresses reads the job's recipients in order and converts each one to UTF-8. It skips an entry when the converted text is empty or when mailclient::IsSafeEnvelopeAddress rejects it. According to the file comment, that check covers CR, LF, other control characters and angle brackets. It says nothing about list separators, blanks or a second at sign. So "a@x, b@y" or "a@x b@y" probably passes, and it then goes into both the To list and the envelope as one entry that names two mailboxes. The sender side already guards its own answer address, and reports filter their recipients. The result mail path should apply the same rule.

I will use the shared single-address predicate, IsOneAddress, on the UTF-16 recipient. The download side and the report code call it too, so all three places keep one definition of "one address": no control character, blank, list separator or angle bracket, and at most one at sign. Writing a separate tokenizer here would let the rules drift apart. I keep IsSafeEnvelopeAddress on the UTF-8 form as a second gate, because the envelope builder has its own view of what it accepts. The explicit empty check goes away, which assumes IsOneAddress rejects empty text. The related tests show an empty sender giving no answer address, but I still need to confirm the predicate itself. The log line changes to "not a single address". It still replaces control bytes with '?' so the log stays on one line. The file and function comments need updating to describe the new rule.

A test should build a job whose recipients include a plain address, a comma list, a semicolon list, two blank-separated addresses, an entry with two at signs, one with CR LF and an empty one. The To list and the "RCPT TO" lines should contain only the plain address, in job order, and each skipped entry should produce a warning.